Closing an unfinished last session gives up at the drive's first refusal, even when the drive only answers that an operation is still in progress. It can also be started while this same burner is burning. It should keep trying for a bounded time, stop on a user stop or a lost disc or drive, and refuse during a burn.

Today CloseUnfinishedSession holds the drive and waits up to 30000 ms for it to be ready. It sets write parameters for the medium. If the last track is not yet closed (bit 0x40 of TrackInfo[6] clear), it closes that track by number. Then it tries CloseTrack(false, true) and, failing that, CloseTrack(false, false). It keeps that error text and waits up to 240000 ms for the drive. Each close is tried only once, so a drive still busy with an earlier operation makes the whole close fail. The burn's own end probably has a similar close sequence, and the two can drift apart.

I am taking the close-and-wait sequence out of this file into one helper, CloseSessionAndWait(Why). It retries within CloseRetryTime while the drive reports "operation in progress", and the burn's end and CloseUnfinishedSession both call it. LastSessionUnfinished goes too. Where both functions live now, and that callers still link, needs a check. CloseUnfinishedSession must also refuse while this burner is burning, not only when another burn holds the drive. Why must carry the close's own error, not the final wait's. Tests should pin down: a drive that answers in-progress a few times and then succeeds; a stop during retries; giving up after CloseRetryTime; and refusal during a burn.